Only the networking tests that remember to wrap their bodies in a helper run in a loopback-only network namespace. Every other net test uses the machine's real network, so a mistake can send packets off the host, and a lookup of an unknown name can wait on a real resolver. I want every test built on the shared networking fixture to run isolated, loopback only, without any per-test wrapping. When the process lacks the rights to do that, each test should fail with a clear "needs root" reason. The leaked-descriptor check should keep working exactly as it does now.

Today the fixture `NetTest` only counts open descriptors in `SetUp` and compares the count in `TearDown`. Isolation is opt-in through `runInPrivateNetwork`, which starts a `std::thread`. That thread calls `unshare(CLONE_NEWNET)`, brings `lo` up with a pair of `SIOCGIFFLAGS`/`SIOCSIFFLAGS` ioctls, runs the body and turns a stray `SocketException` into `ADD_FAILURE`. A namespace belongs to the thread that unshares it, so only that worker is isolated. Everything else in the test, and every test that doesn't wrap itself, still sees the host network. It also forces tests like the name-resolution one into a lambda, and any thread-local state, such as resolver state, lives on a throwaway thread.

I'll move the process into the private namespace once, from the fixture's `SetUp`, through the project's `enterPrivateNetwork`. I'll keep its result in a function-local `static const std::string`, so the unshare happens exactly once, on the main thread, the first time any `NetTest` runs. Doing it there, before the tests start any threads, means later threads inherit the namespace. Then `ASSERT_EQ("", networkError) << "the tests need root"` runs in every test. Without privileges each test fails with the reason, not just the first one. I'm choosing this over keeping the thread wrapper and calling it everywhere because the wrapper can't isolate the test's own thread, and the fixture already runs for each test anyway.

Order inside `SetUp` matters. The namespace has to be entered before the descriptor count is taken. `enterPrivateNetwork` closes the socket it opens, so the baseline doesn't drift. I'll fold `openDescriptorCount` into the fixture as a private static `openDescriptors`, since nothing else needs it. The thread, ioctl, sched and errno headers can go. `<functional>` and the `SocketException` include stay for `expectSocketError`. I'll drop the catch-and-report of `SocketException` too, because gtest already reports an exception escaping a test body as a failure.

Other things have to move with this. `SocketAddressTest`'s resolution test should lose its `runInPrivateNetwork` wrapper and run directly. Any other callers of the wrapper need the same treatment, which still needs a look. The header has to include the private-network support header. The tests should show that an unknown name resolves to unresolved at once, that `localhost` still comes from the hosts file, and that ordinary loopback socket tests keep passing under the shared namespace with no descriptor leaks.